When the program is started a second time in the same process, the new window does not begin as the first one did. Its title can be missing or stale, and the animation may not run from the first pass. A fresh start should title the window again and tick each pass, just as a first start does. Tests and embedders rely on a repeatable start.

Today `initapp` resets most of the window state for a new window. It sets `S.open` and `S.quitit`, zeroes the clock, `S.slept`, `S.passes` and `S.frames`, and clears the held and old key tables. It leaves `S.title` as the previous run wrote it. The title is probably only pushed when it differs from the stored text. If so, a second start with the same circuit finds "divider.vsm - VELTO" already stored and never titles the new window. The fix belongs with the other resets: empty `S.title` in `initapp`, because a new window has no title. Clearing it at stop instead would miss any other way a window gets reopened. Animation also has to restart cleanly once the clock goes back to 0. Any per-run frame or tick bookkeeping kept elsewhere that assumes a rising clock still needs a look.

The test should run the same start twice in one process. Each round starts with the divider file and runs 20 passes. It then checks that the title is "divider.vsm - VELTO" and that `numframes` has moved more than ten past INT32_MIN, at one tick per 16.7 ms pass. Each round then runs 200 more passes and stops. A SCOPED_TRACE on the round number shows which start failed.